Every remote array controller subclass carries its own copy of the lazy shared-client accessor. Each also repeats the same completion wrapper that turns an error into an empty result. Consolidate this so behaviour stays identical and the next controller doesn't copy the boilerplate again.

Right now BCInstanceRemoteArrayController defines its own client(). It checks the thread and lazily fills client_ from BCClient::sharedClient(). Its listObjectsRemotelyWithCompletionBlock passes listInstance a lambda that calls completion with an empty core::Value when there is an error. The user-dossiers, search, unread-articles and latest-articles controllers have the same accessor and the same lambda word for word. The obvious home is BCRemoteArrayController, which they all derive from. I'll put client() there, plus a setClient so tests can inject a client. I'll add a static toList that wraps a RemoteCompletion in that error-to-empty behaviour.

Here the per-class client() goes away, and listInstance gets toList(std::move(completion)). The base class has to own client_, so each subclass header probably loses its client_ member and its client() declaration, and that needs checking. A test should confirm two things. An error reaches the completion with an empty value, not the objects. Without an injected client, client() still falls back to the shared client.